The tree-printing mode of tool_robot always writes every node: its depth, its caption and its URL, one line each. For pages whose links resolve against a very long base, every URL is as long as that base, so the printed tree grows far too large to read or keep. The output then hides the numbers I actually want when I check memory under /usr/bin/time -v: how many nodes the tree has and how many bytes it holds after one or more Runs. I want an option (--summary) that prints only those two figures in place of the tree, and the usage line should list it.

Right now printTree runs the robot for the requested number of runs and expansions. It then walks the view's model with nextInTree from index (0, 0), writing depthOf, oneLine of the caption and urlOf for each node. That walk is the only output. When the base is long, each URL repeats it, so the text scales with nodes times base length. It drowns whatever I am measuring, and writing it also takes time and memory of its own. For a memory check I only need a count and the tree's own figure for what it holds. The tree already reports that as w.TreeNodes->heldBytes(), probably the same accounting the robot tests check against the byte cap.

I add a boolean to printTree. When it is set, I count nodes with the same nextInTree walk, so the count matches the number of lines a full print would give. Then I write one line: the count, " nodes, ", the held bytes, " bytes held". I keep the existing printing loop but stop it when summary is on, by adding "&& !summary" to its condition, so the normal output is unchanged. The other choice is to drop the depth and caption columns or cut the URLs short. That would still give output that scales with the tree, and it would not report the bytes, so a separate summary line is the better fit. Making summary a mode rather than an extra line also keeps the normal tree output clean for anything that reads it.

In main, --summary is a plain flag and takes no value, so it is matched without checking hasValue. The loop still ANDs usable with number, and number is presumably left true for flags, just as for --tree. That needs a quick check so the flag does not make the arguments unusable. The usage text and the header comment gain [--summary], and the comment explains why the option exists and how to pair it with /usr/bin/time -v. setMessages and the boxes on the error stream are unaffected. A tree with zero nodes prints "0 nodes", which is fine.

A test should check three things. With --summary the output is exactly one line, and its node count equals the number of lines the same URL prints without the flag. Without the flag the output is unchanged. An unknown option still gets the usage message and exit code 2.